The instrument's DNS-SD TXT record leaves keys out when they don't apply: identity, the no-identity flag, toolboard, and keyids when too long. Browsers such as KDNSSD keep the keys of an earlier record when an update arrives, so a key that is dropped lingers. A client can then see a stale identity, tool board or key list mixed with new values. Every record should state every key, so that an update always replaces the old one completely.

Today txtRecord() adds identity= only when an identity exists and the entry fits in TxtStringMaxSize. It adds bare "noidentity" and "toolboard" flags only when they are true, and keyids= only under trust=keys when the list fits. fromTxtRecord() reads presence as meaning: any identity key is the identity, and a flag key present means true. A browser that merges keys across updates turns every omission into a stale value. Presence cannot carry meaning, so every key has to be written with an explicit value. The identity is always written, and is empty when absent or too long. A new idfile key takes the values ok, missing or unknown, because an empty identity= alone cannot tell an empty file from no file or from an unannounced one. toolboard becomes yes or no, and keyids is always written, empty when there is nothing to name or it would not fit. I replace the NoIdentity key rather than keep a flag key, since a flag can't be cleared either.

The reader now takes identity only when idfile is ok, so an empty-but-read identity stays distinct from unknown. An identity that is read but too long announces unknown, not ok. The keyids parsing under trust=keys needs another look: it must treat an empty value as "not named" rather than as malformed. Whether CurrentTxtVersion should rise probably needs deciding too. Tests should pin down these points:
- every key appears in every record;
- round trips work for each idfile case, including an oversize identity;
- toolboard yes and no both read back correctly;
- a record built after a richer one leaves no value behind.